The test that checks that the preview loop lasts as long as the loop on the board covers only the panel sketch on ports K and F and the sketch file on ports B and A. The whole-message panel sketch has no measured timing and no case in that test. Its preview could drift from the board unnoticed. The whole-message sketch should be timed and checked the same way.

Today the test walks through two cases. For the panel case it gets the text and the column count from `panelSketch(...)` and the static `PanelSketchBuilder::messageColumnCount`. For the file case it uses `fileSketch` and `SketchFileWriter::messageColumnCount`. The whole-message variant differs in two ways. Its counters are longs, and each marquee step reads 64 columns from flash. So it gets its own measured figures, `BoardTiming::wholeMessageSketch()`, to sit next to the existing two. The test also has to build that sketch, and the `panelSketch` helper probably has no way to ask for the whole message.

I plan to add a `whole` flag to the case struct and build the panel with `PanelSketchBuilder(sampler).build(title, message, RowWindow::standard(), c.whole)`. I take the column count from the built panel's `columnCount` and do not recompute it statically. That way the animation gets exactly the columns the whole-message layout produced, and the static helper might not match that layout. The file case keeps its old path, although the builder still runs for it; that is harmless. The new case uses ports CKF, like the plain panel. The test should confirm that `SignAnimation` with the new timing and the builder's column count gives a loop as long as the one measured on the board. It should use a message other than the one used for calibration, so the figures do not just fit one input.